Today the record store opens whatever file it is given and writes its schema into it at once. A read-only store, or one damaged on disk, either fails with no clear reason or gets written to before anyone notices. An existing store that cannot be written, fails SQLite's integrity check, or cannot be opened should be left untouched, and the store should say which of these happened so the user can be told. Separately, UI code needs to hear when one key of one website changes in the main context, including keys derived from others, whether the edit was made there or merged in from a background save.

Right now the `RecordStore` constructor calls `openDatabase()` and then `createSchema()` right away, and the only result a caller sees is `isOpen()`. If a file exists but is read-only, is not a database, or is corrupt, the first thing we do to it is try to write a schema. The caller also cannot tell "folder missing" apart from "file damaged." On the observation side, `Record::setValue` calls `setPrimitiveValue` and then `didChangeValueForKey`, and `RecordContext::merge` overwrites values silently. The only broad signal is `didSave`, which carries a whole change set and knows nothing about derived keys.

For the failure case, I want a check that runs before anything writes. If the file does not exist, it is a new store and we go ahead as before. If it exists, both the file and its folder must be writable, because SQLite puts its journal files beside the store. Then I open it with `SQLITE_OPEN_READWRITE` and no create flag, and run `PRAGMA quick_check`. A healthy store returns exactly one row, "ok". Any other rows mean it is damaged, and I keep the first three for the message. If stepping the check fails, `SQLITE_NOTADB` or `SQLITE_CORRUPT` also counts as damaged, and anything else is "cannot open." I use a separate throwaway connection so the real connections are never opened on a bad file. The result is kept in a `Failure` enum, and the website store can turn it into a specific message. A failed open or a failed schema creation afterwards maps to CannotOpen.

For observation, I give `Record` an `assign` helper that returns whether the value really changed. `setValue` then reports to the store only on a real change, and only when its context is the main one. `setPrimitiveValue` keeps its current behaviour and does not notify. `setParent` gets the same treatment for "parent". In `merge`, I skip an incoming value when it equals the current one, so observers are not told about no-op merges. A context's own unsaved edit still wins and produces no notification. The keys that did change are collected per record, and only when observers exist, so the common path costs nothing extra. A record whose parent changed may get a second entry, which just means a second dispatch.

Derived keys need one source of truth. I put a `dependentKeys` map on `EntityDescription` and have `Website::keyPathsForValuesAffectingValueForKey` read from it. That way the existing KVO-style answer and the new observer dispatch cannot drift apart. `keysAffectedBy` expands a changed key to itself plus every derived key that lists it.

Dispatch has to survive re-entrancy, because an observer may add or remove observers, or remove itself. So I first collect the due tokens, dropping any entries whose receiver has been destroyed along the way. Then I look each token up again before calling it, and copy the `std::function` first so that erasing the entry mid-call does not destroy the function while it runs. Observers with no receiver are kept until they are removed explicitly.

Tests should cover the following:
- A read-only file or folder gives ReadOnly, and the file's bytes are unchanged.
- A garbage file gives Damaged, and a missing path still creates a store.
- Setting an identical value notifies no one, while changing `domainName` fires observers of both it and `localURL`.
- A background save merged into main fires the observer, but not for a key with an unsaved local edit.
- Destroying the receiver stops delivery, and removing an observer from inside its own callback is safe.